Nested JSON is accepted to different depths depending on how it is read. The core reader refuses a document nested exactly 128 levels deep, even though 128 is the stated limit, while the file reader accepts it. Both should accept 128 levels and refuse anything deeper.

JsonReader starts `depth_left_` at `kDepthLimit` (128), and `enter()` refuses when the count runs out. That means the 128th level is already refused, so the real limit is 127. `read_json_file` does not use this reader at all. It runs its own nlohmann parse with a callback that refuses only when depth goes above `kMaxJsonDepth`, so it accepts 128 levels. It also produces its own error text by stripping the library's exception tag. I could set `kDepthLimit` to 129, but then the constant would no longer name the deepest level that is allowed. Instead I keep it at 128, document it as the deepest nesting read, and start `depth_left_` at `kDepthLimit + 1`.

`read_json_file` should then call `core::read_json` and wrap the reader's error text with the path. The private constant and the callback go away, so there is a single limit and a single error format. The non-huge-page branch of `reserve_json_tree_memory` casts `text_bytes`, which is not the parameter's name; it needs to be `bytes`. Tests should pin three things. First, 128 arrays and 128 nested objects parse, and 129 do not. Second, the error column for 129 brackets is 129, and for the object-prefixed case it is 133. Third, an API body nested 129 deep stays a string, while one nested 128 deep becomes an array.